The printed declaration of conformity needs the installer firm's registration and address details: chamber of commerce and craft-register numbers with their provinces, VAT number, postcode, locality, municipality and province. Today the letterhead passed to printing carries only firm name, street, town, telephone and fax, so those fields cannot appear.

In TAntenne::Printing the letterhead lambda copies five fields from the installer-data form DatiIntestazione into head: Firm, Street, Town, Telephone and Fax. The TLetterhead struct is being widened so that it also holds the declaration's firm data. That data is already typed into the same form, in the fields ENCCIAA, EPCCIAA, ENAPIA, EPAPIA, EPIva, ECap, ELocalita, EComune and EProvincia. Nothing copies it yet, so the new members would stay empty. I will fill them in the same block, next to the existing assignments, so the covers and the declaration both read one snapshot of the form.

I could build a separate struct for the declaration, but that would split one form's data in two places. Appending named members to TLetterhead keeps one source. It does not break aggregate initialisation, but the tests now set fields by name. In the tests, the print-documents job should produce a fifth PDF page, and that page's text should contain the declaration's headings. I should check whether that page's text pins down the firm fields themselves.